Documents can now be saved in the new .vlx enciphered format as well as the older .vle one. The recovery copies made while typing have only been checked for .vle documents. For a .vlx document, the copy should be written in that same format. Its text should never end up in the older compatible format, and the copy should reuse the document's own key instead of deriving a new one at every pause in typing. The recovery window tests should cover both formats. They should also see .vlx copies when they list what sits in the recovery folder.

The recovery-window fixture lists leftover copies with a `copies()` helper that matches only `*.vlt` and `*.vle`. A .vlx copy would be invisible to every test using it. `waitForCopy` would then probably time out, and the count assertions would pass for the wrong reason. The first step is to add `*.vlx` to that filter. The only enciphered test, `AnEncipheredDocumentsCopyIsEnciphered`, writes `secret.vle`, types, and checks three things: the copy ends in `.vle`, the raw bytes hold neither the typed word nor the note title, and the copy opens with the password to the same body. It says nothing about .vlx.

Rather than duplicating the test, I turn it into a value-parameterised suite over "vle" and "vlx". The suite is a small `EncipheredRecovery` class that derives from `RecoveryWindow` and `WithParamInterface<const char *>`, and it is instantiated for both extensions. The document name and the expected copy extension both come from the parameter. The existing plaintext and round-trip checks stay for both. Two checks are new. First, the copy starts with "VLE" exactly when the document is a .vle. This pins down that a .vlx document's copy never drops to the compatible format. Second, for .vlx, bytes 8 to 41 of the copy (`mid(8, 34)`) must equal the same span in the document. This is how I express that the copy carries the document's own key and does not derive a fresh one for each copy. The failure message says so, to make a regression obvious.

On the production side, the recovery writer still needs a look. It probably picks its extension and cipher from the document's format, now given by `TArchive::EnciphermentOf`. It also needs to keep the document's key for the strong path. `copiedBody` has to read .vlx copies too. Since `ReadEncrypted` now branches on the extension, that probably already works.